When a user passes an argument that belongs to no option, the command line drops it silently. The commonest case is an image given without -i. Such arguments should be refused with a one-line warning that names each of them. A bare stray argument counts as something meant, not as a request for usage.

Today ParseCommandLine passes the result of po::parse_command_line straight into po::store, so any positional tokens disappear. A user who types "x.iso -f" gets a run with no image and no hint why. I'll keep the parsed_options in a local, store it as before, and after the help check call po::collect_unrecognized with include_positional to gather what no option claimed. If anything is left, I throw invalid_argument, which the existing refusal path probably turns into the one warning line. The message quotes each argument and uses singular or plural wording. It ends by reminding the user that the image goes as -i IMAGE.

The check comes after help so that --help still prints. Tokens after "--" are positional too, so they get collected. The tests should pin down a leading stray argument, a trailing one after valid options, a lone stray argument that gives this refusal rather than usage, and the plural form listing 'a', '-b'.